The live broker client does not reliably let go when the broker stops answering. Its Stop is meant to finish within about two seconds, but the network thread can get stuck, for example in a name lookup with no DNS server answering. It then either holds up shutdown or outlives the client object it still uses. A broker that freezes without closing anything also needs to be noticed, reported as a lost link and reconnected after it recovers. Wanted: Stop returns within a bounded time, no callback fires after it returns, and a frozen broker is dropped and found again.

Today the client keeps all its working state directly in the object: the mosquitto handle, the settings, client id, will, callbacks, the connected and stopping atomics, the refusal and TLS error strings, the pause mutex and condition variable, and the set of unacknowledged message ids. The network thread runs Run() and reaches all of this through `this`. Stop can only bound its wait by giving up on the thread. The thread may be blocked somewhere it cannot be woken, such as a name lookup. If Stop gives up, the thread probably goes on touching members of an object that is about to be destroyed, and it can still call callbacks into a Publisher that has moved on. Joining without a limit instead would hang shutdown.

So I move all of that state into a private Core held by a shared_ptr, declared only in the header. The network thread takes its own share. If Stop's wait runs out, which I set at kStopWaitMs of 2000, the thread is left to end on its own and keeps Core alive while it does. Core has to record that stopping began, so that the thread calls no callback once Stop returns. That guarantee is now part of Stop's comment. Connected() can no longer read an inline member and moves into the source file. The mosquitto forward declarations and the atomic, mutex, set and condition_variable includes leave the header, and memory comes in. Making the thread a plain detach on every stop would be simpler, but then a clean stop would no longer be waited for, so the join stays when the thread ends in time.

In the source, the static mosquitto callbacks must take a Core pointer as their user data, not the client. Each one must check the stopping flag before calling anything. The test with a frozen broker checks the other half: with the broker frozen and readings still fed, LinkChanged must report false within 20 seconds, going by the keep-alive. After the thaw it must report true again, and a fresh state must reach the broker.